The quote-store upgrade has several problems. It always remaps the part side numbers (finish, hinge, blind), even for stores that never needed it. It reads a "*" in a room style code as a wildcard. It assumes fixed numbers for the room parameters instead of the ones the catalog gives. Nothing keeps it and Pricing out of the store at the same time. A killed run can leave the store half converted. The side remap should apply only to stores older than the UpdaterSideRemapsBelow setting. A run that is interrupted should leave the store whole, and the next run should finish the upgrade.

Today the upgrade test expects every store's part sides to be converted. A FinishSType of 13 becomes 14, and hinge 1 and 2 become 3 and 4. That only makes sense for stores written before the numbering changed, and applying it to a newer store corrupts data the dealer chose. I want the remap to depend on a setting, UpdaterSideRemapsBelow. It applies only when the store's ProgramVersion row names a version below that setting. So the existing expectations in RestoresEveryRowUnderItsNumberAndConverts have to change to the untouched values, since that test writes no setting.

The version comparison is where the edge cases are. "10.0" against "9.5" must compare as numbers, not strings. Letters after the number, as in "2.15BX", rank after the bare "2.15". An equal version means no remap. A store with no ProgramVersion row, or an empty one, is left alone rather than guessed at. I'll cover each of these in one loop, clearing the marker and QuoteParts between cases. The data set includes the numbers the remap knows and numbers it must leave alone, such as blind 13 and finish 22.

Room parameters have two problems. First, style codes like "*SHK" and "JX*S" in the demo installation's list are literal codes. A code "JXXS" must not match "JX*S", and a room coded "ZAB" must not be treated as matching "*AB". Second, the parameter numbers are probably hard-coded in places. A catalog may give HAN a ParmNo of 30 and CSW-U a ParmNo of 10. So I'll add a fixture that edits the RoomParms cells before setup. With it, the handle's choice must follow the door hardware into Parm30, and the stile width must stay in Parm10.

Concurrency is the bigger need. If Pricing has the tables open, the upgrade must refuse. It should exit with code 1 and a message saying the tables are open in Pricing. It must not change a byte, and must create neither a Backup folder nor a marker. Once Pricing closes, the same run must succeed. This suggests a lock on the store shared by both programs, rather than a check for open files. The snapshot helper then has to skip the lock file, which stays behind but holds no data.

For interruption I don't want to rely on timing. A stoppable build of the updater will print the name of the checkpoint it has reached and wait there. The test then sends SIGKILL. Before the journal is written, meaning after rekeyed, backed-up or staged, the old tables must be byte-identical and Pricing must still open them. Once the journal exists, meaning after journal, swapping or swapped, Pricing must refuse with a cut-off message. While the updater is running, Pricing must say the tables are being updated. In every case the next run must finish the upgrade. It leaves no Upgrade.* files and produces the expected counts, with the QuoteControl counter following the highest quote number. The journal-then-swap design lets a later run finish a swap that was already started, instead of trying to roll it back.

The fixture needs a couple of helpers. A start helper sets up the process environment and takes extra variables, such as the stop point. An install helper hard-links or copies any built program. Generalising the edition test to the VM, FA and VTFA aliases checks that the store's table list is still resolved per alias. It probably also matters now that TQuote::tableNames takes its list from the shared upgrade set, with the table order adjusted to match.